Pages waiting in memory for the encoder to write their files can take up to three A4 300 dpi colour pages' worth of pixels. That is more memory than needed. Two pages is enough to absorb one slow page, so the cap should drop, and its comment should say why two suffices.

Today kWaitingPixelBytes is 96 MiB (96ll << 20). The comment calls that three A4 300 dpi colour pages. Once waiting pixels go past this budget, the acquisition writes the page file itself, so memory stays bounded however far the encoder lags. The budget only has to cover a page that is slow to encode. Holding three pages spends memory with no clear benefit. I'll set it to 64 MiB (64ll << 20), which by the same per-page arithmetic is two pages. I'll also reword the comment so it gives that as the reason. The fallback path and its logic stay as they are. Only the threshold moves, so more pages will fall to the acquisition writing them when the encoder is behind.

Alongside this, the PDF JPEG quality default of 85 becomes a shared kPdfJpegQuality in the header. The image writer drops its local pdfDefaultQuality and uses the shared constant in fileEncoding and writeImageFile, so behaviour there is unchanged. A test should check that waiting memory never goes above the new budget. It should also check that the writer takes over the write once one more page would push the total past 64 MiB.